Report templates can only print EAN-13 bar codes. Payment coupons also need a QR code that a phone can scan, but a barcode object today always goes through EAN-13 encoding. Templates should be able to place a QR code, drawn square, in the PDF output.

The renderer's barcode() takes a PageItem whose barcode points to an Ean13 symbol held in zint's units. It scales the bars into the item's rect using sx and sy, then draws each label's digits. Nothing about this drawing is specific to EAN-13. It paints rectangles and optional labels. So I'm widening the symbol type rather than adding a second item kind and a second drawing path. Ean13 becomes SimboloBarras, encode becomes ean13, and a qrCode factory is added that fills bars and leaves labels empty. The label loop then does nothing for a QR code, and the font setup before it is harmless.

Because the width and height scales are computed separately, a non-square rect would stretch a QR code. The builder therefore has to shrink the rect to a square before the renderer sees it. PageItem, the builder and the tests all switch to the new name. The existing EAN-13 test should still pass with only the rename: the check digit, 30 bars, the printed labels, and the throws on bad input.